When a sound device sends nothing, or stops sending, the recorded file never gets written. The muxer waits for data or an end on every stream, so the pictures are held back and the file and the capture stay open. A silent device should not block recording. The file should go on with its pictures, end cleanly, and still open in every reader.

Today the file branch hands the muxer each stream and only ends the sound stream when an end-of-stream event comes from the tee, or when a buffer arrives past the last split point. The muxer writes nothing until every stream has data or has ended. So a sound device that stays silent holds back all the pictures, and after EndAt the file keeps waiting for sound that never arrives. I want the sound stream ended from the picture side. Each time a video buffer with a valid pts arrives, I compare it against the last sound time, or the file start if no sound has come yet. Once the sound is behind by kSoundLagNs, I end it. After EndAt I also start a single-shot timer of kSoundEndWaitMs on m_context that ends the sound unconditionally.

I keep this in one EndSilentSound helper. It logs once and bails out if there is no audio input, if the sound has already ended, or if the branch is finished. A sound pad that never got caps would leave the file header without a sound format, so SendEos has to push stream-start, the capture's sound format and a segment first. The tee's end-of-stream should also go through SendEos so that path gets the same treatment. Tests should cover three cases. A capture with no sound must still produce a readable file. Sound that stops mid-file must let the pictures through once it lags by kSoundLagNs. The end wait must close the file when no sound comes past its end.